The check that decides whether a path the system reports is really the named entry of a folder lives in two places: a private helper that does the work and a public function that only forwards to it. Holding and descending use the private one, while outside callers and tests use the public one. This indirection is noise, and it lets the two drift apart. The wanted outcome is one check with one name, used both inside the folder code and from outside. Behaviour stays exactly as it is today, including the case-sensitive folder part and the file-system comparison of the name.

Today the anonymous namespace holds `is_entry_of(std::wstring_view actual, std::wstring folder, const NativeName& name)`. It takes the folder by value, appends a backslash if the folder does not already end with one, and then requires two things. The actual path must start with that folder prefix spelled exactly, and the rest of the path must pass `same_name` against the entry name. `Folder::holds` calls it twice: once with the final path against `where_`, and once on the fallback route through `path_in_volume` for both the entry and the folder handle. `Folder::descend` calls it with the subfolder's final path. At the bottom of the file, `is_real_entry` takes three `const std::wstring&` and does nothing but call `is_entry_of`.

I want a single function. I keep the public name `is_real_entry`, because outside code probably already depends on it, and drop the private helper. The other option is to make the helper public and delete the wrapper. That would change the exported name and signature for every caller, so I reject it. Instead I move the body into `is_real_entry`, defined just after the anonymous namespace closes and before `Folder::holds`, so the member functions can call it directly. The doc comment about links whose path differs only in letter case moves along with the body. This matches what is happening elsewhere in the same cleanup: the fork-mutex probe becomes one shared helper, and `watch_if_first_thread` folds into `watch_first_thread`.

The signature is now the public one, so `folder` arrives as a const reference. I copy it into a local `prefix` before appending the backslash, because I must not modify the caller's string; the cost is the same single copy as the old by-value parameter. The suffix goes to `same_name` as a `std::wstring_view` substring of `real`, so no second copy is made. One thing still needs a check: the internal callers pass a `NativeName` where a `const std::wstring&` is now expected. That compiles cleanly only if `NativeName` is `std::wstring` on this platform, which is probably the case. If it is a different type, an implicit conversion would create a temporary, and I'd want to know that.

Edge cases stay as they are. A folder that already ends in a backslash, such as a volume root, gets no second separator. A path that starts with the folder but only in a different letter case fails `starts_with`. A deeper path below the folder fails `same_name`, because the remainder then contains a separator. The header declaration of `is_real_entry` should already match the three-reference signature; I'll confirm that rather than assume it.

A test should pin down the behaviour of `is_real_entry` directly. It should accept a name differing only in case when the file system compares it so, accept a folder given with or without a trailing backslash, reject a path whose folder part differs only in case, and reject a path two levels down. Existing tests of `holds` and `descend` against links should keep passing unchanged.